While an error box is up, its modal loop keeps running timers and posted work. Any error raised there opens another box on top of the first, so boxes pile up. Work that was deliberately called off also shows up as an error. Only one error box should be visible at a time, cancellations should never be shown, and the rest of the program should be able to tell when an error box is up.

Today TApplication::ShowException hands every exception straight to FBoxes.Show. The box is modal, and its message loop still ticks timers and runs posted work. So when a handler wrapped in Guard throws while a box is already showing, ShowException is entered again and a second box opens over the first. Cancellation now travels through TCancelScope, which scans check instead of taking a callback, and a scan that sees it stops quietly, but an ECancelled exception still lands in ShowException as if it were a real failure. I'll add a mutable FErrorShown flag, since ShowException is const. Re-entrant errors are dropped rather than queued, and ECancelled is skipped with a dynamic_cast. An OnErrorBox callback reports up and down so callers can, for example, hold the show clock.

I copy the callback before calling it, so it is still valid if it gets reassigned while the box is up. Show itself might throw, so I reset the flag and report the box as gone in a catch that rethrows. Tests should pin down three things: an error thrown from TFakeBoxes::WhileUp adds no second entry to Shown, an ECancelled adds nothing, and OnErrorBox sees true and then false.